On Windows, a subtitle file whose name Windows reserves for a device, such as CON.srt, nul.SRT or "Com1 .Srt", can exist on disk. It might have been copied from a network share or a Linux disk. The batch should not translate it, because no other program could open the resulting output. It should fail that file with a clear message in Portuguese telling the user to rename it and pick the folder again. It should also send nothing and write nothing. On Linux such names are ordinary and should translate as usual.

Today RealFileSystem::read turns the given path into its system path and refuses folders. After opening, it refuses anything that is not a regular file, and a comment there counts a name like CON.srt on Windows among the devices it catches. That assumption fails once the path goes through the long form. The file is then an ordinary regular file and passes the check, and the batch would go on to write something like CON.pt.srt. Most Windows programs cannot open a file with that name.

So read needs its own name check before it looks at the file. It should reject a name Windows takes for a device whatever follows the first dot, in any letter case, and with trailing spaces before the dot as in "Com1 .Srt". I'll put the name rules in a separate device_names.h, call the check from read on Windows only, and have the header comment mention it. I'll also fix the comment about non-regular files so it no longer cites CON.srt.

The failure message has to be "o nome do arquivo é reservado pelo Windows; renomeie o arquivo e escolha a pasta de novo". The test in RealBatchTest runs each name in its own folder. It checks only the log text added by that run, checks that the folder still holds just the source file, and checks that no request was sent. On Linux the same test expects the saved line, a summary counting the batches run so far, and the uppercased output.